Several drawing paths outside the canvas still reach into the raw cairo context to do offscreen work. Tinted style pictures, control effects such as the drop shadow, and the bitmap-list animation's frame cutting all do this. Each one repeats its own group, mask and operator calls, and has to handle cairo pattern lifetimes and transformation matrices by hand. The canvas should offer these operations itself: drawing into a nestable offscreen layer, composing that layer back with opacity, offset and a blend mode, masking a colour through it, and filling the clip with a blend mode. Callers should then get by without cairo. Rendering must look exactly as it does now.

Right now `PaintWithEffects` calls `cairo_push_group` on `canvas.Context()`, pops the face into a raw `cairo_pattern_t`, and hands it to effects as a `void*`. It paints the face with `cairo_set_source` and `cairo_paint`, then destroys the pattern by hand. `TShadowEffect::PaintUnder` casts that pointer back and calls `cairo_mask` with its own translate, save and restore. `DrawPicture` pushes a group, paints the tint with `CAIRO_OPERATOR_ATOP` under an identity matrix, and then pops the group to the source and paints it with alpha. That is the same pattern written three times against a context the canvas is meant to own. I want each of these to be one canvas call, so the cairo includes can go from those files.

The plan is a small set of layer methods on `TCanvas`. `BeginLayer` pushes a group only when `InScene()` is true and counts it in a new `FLayerCount`. `EndLayer` returns an empty `TCanvasLayer` when no layer is open, so an unmatched call does no harm. `DrawLayer` translates by the offset, sets the operator, and paints the pattern, using plain `cairo_paint` at opacity 1 or above and `cairo_paint_with_alpha` below that. `FillLayerMask` multiplies the colour's own alpha by the opacity it is given. It deliberately leaves out the canvas opacity, because the shadow already folds `canvas.Opacity()` into its alpha. The shadow therefore passes its colour made opaque, so its alpha is not applied twice. `FillClip` paints the whole clip with `SetSourceColor` under a chosen operator. A `ToCairo` helper maps a portable `TCompositeOperator` onto cairo and falls back to Over.

I considered just exposing "push group" and "pop group" wrappers that return the raw pattern. That would keep the lifetime and matrix traps in every caller. A `TCanvasLayer` value type can own the pattern reference. It probably has to release it on destruction and handle copies, since `PaintWithEffects` no longer destroys the face; I need to check `CanvasLayer.h` for that. On matrices: `DrawPicture` used to reset to identity before painting, while the new calls paint under the current transformation. I believe cairo's popped pattern already lines up with the user space at pop time, and `cairo_paint` fills the clip regardless of the matrix. If so, the result should match, but this is exactly what a test must confirm. `ClipBounds` gives future effects the clip extents in user units.

Tests should pin down several things. A tinted picture at partial opacity must come out pixel-equal to the current output. A shadow must land at the expected offset and density. Nested layers must compose in order. `EndLayer` with no open layer, and any call outside a scene, must yield nothing and draw nothing. Frame cutting through `DrawBitmap` with `OpaqueCopy` must reproduce the old source-operator copy. It is also worth checking what happens if a scene ends while a layer is still open.